Turning a record into a single line currently means clearing it and appending, which rebuilds the line table and may reallocate every time. Hot paths that overwrite a record with one line again and again should be able to do so in place, reusing the record's buffers.

A record holds its bytes, a size, a line-start table, an error state, an unended flag and a compared-line index. AppendLine writes a line after the current contents, keeping copySlack readable bytes past the end, and CopyRecord reuses the target's buffers. Nothing writes a one-line record directly, so callers probably clear and then append. That touches more state than needed and may rebuild lineStarts each time.

I'll add an inline helper that resets error, unended and comparedLine. It calls MakeRoomInRecord only when bytes.size() is below line.size() plus copySlack, copies with CopyBlocks, and sets size. A one-line table is always {0}, so I reassign lineStarts only when its size is not 1. That assumes a table of one entry always holds 0, which I still need to check. An empty line still needs copySlack bytes. Tests should cover an empty line, a line longer than the buffer, and reuse after a multi-line or error record.